The ledger command can export events and summarize a shift, but it cannot find identities that left the station with more than one box. We want a "stbcfg ledger duplicates [--since DATE] [--local]" subcommand that lists them. Its exit code should tell scripts whether any were found and whether the ledger could be read at all.

Today this header documents two ledger commands, export and summary, and one exit-code scheme for both. The scheme is 0 for done, 1 when the ledger cannot be read or the chart is not written, and 2 for a usage error or an unreachable shared ledger. I am adding a third command, duplicates. I want it to behave like a check, so scripts can branch on the result: 0 means no repeated identities, and 1 means some were found. That gives 1 a second meaning, so a ledger that cannot be read must not also return 1 for duplicates. For this command it has to return 2, the "no whole answer" code. Otherwise a check that failed to run would look like one that found duplicates.

The header comment gets a duplicates usage line and the revised return-code description. In the implementation, OpenForReading currently hard-codes kFailed when the local ledger will not open. I'll have it take the status to use for that case, so duplicates can pass kNoAnswer. The usage text, the parser options (only --since and --local) and a new kFound constant follow from this. The query itself probably belongs in a reports module of its own. Tests should pin down exit 0 on a clean ledger, 1 when an identity repeats, 2 on an unreadable local ledger for duplicates while export and summary still return 1, and 2 when an option the command does not take, such as --chart, is passed.